The command-line driver cannot undo or redo the edits made by earlier actions on the same command line, the way a user can in the app. It also offers no --help listing of its actions and subcommands, and no --version. Users should be able to run --undo and --redo between actions, see every action and subcommand with a one-line description, and print the version.

Today the registry header gives Context the model, the sink, the streams, options and atEnd, but nothing that remembers past states. Subcommand is a bare function, so there is no text to list under help. To undo, actions need a shared EditHistory reachable from Context. I add a pointer to it that defaults to null, so any code that builds a Context without one still compiles. Run then snapshots the window state before each ordinary action and pushes it under the action's name and argument. It skips --undo and --redo themselves. It clears the history when --open loads a project rather than a template. A new RegisterHistoryActions, probably in its own file, registers those two actions.

For help I turn Subcommand into a struct holding the run function and a one-line help string. That means every subcommand registration, RegisterPropertySubcommands included, still needs a look so each fills in help. Tests should check that undo after an edit restores the earlier state, that redo reapplies it, and that undo after opening a project has nothing to undo. They should also check that --help and --version print and return 0 before any action runs.